When a press PDF is exported with picture maps left as links (OPI with LinkType=1, or image links with LinkType=2 and IncludePrivateData=1), EmbedImages=0, and ForceOpaqueSeparationsToKnockout=1, an opaque ink inside a map does not knock out the inks beneath it. The linked file carries the original channels and knows nothing of the knockout, so the separated plates print full cyan under opaque magenta. Embedded maps already separate correctly. Linked maps with such a knockout should produce the same plates: cyan reduced by the opaque magenta's share at each pixel, and magenta unchanged.

Today `PDFProof::IsOpiMappedImage` decides whether a map paint goes out as an OPI reference. It returns false only when LinkType is not 1, the paint is not a map, or the map is internal or marked `noOpi`. After that it inspects the separations to find the linked file and its channels. A map whose opaque ink has been set to knock out pixel by pixel (`opaqueKnockout` holds an ink, so it is not negative) still passes those checks and is written as a link. The knockout is computed per pixel from the map's own data, and a link has nowhere to carry it. The RIP that resolves the link reads the untouched file, so the knockout is lost.

I'll make `IsOpiMappedImage` also return false when `map->opaqueKnockout >= 0`, so such maps fall through to the path that writes their pixels, the path that already handles knockout for embedded maps. I could instead try to express the knockout over the linked image in PDF terms, with a mask or overprint arrangement. But the amount removed differs at every pixel and depends on the opaque channel's value there, so only the pixels themselves can represent it faithfully. Maps with no knockout (-1) keep their current linked behaviour. The image-link path under LinkType=2 probably makes its own embed-or-link decision elsewhere, and I still need to check that it honours the same condition.

The test should load a job with one map holding Cyan in channel 0 and Magenta in channel 1, with `inks(true)` presumably making magenta opaque. It should export under both link settings with knockout forced, and require a zero result. Then it should sample the plates on a grid and check that cyan equals cyanAt/255·(1−magenta) and magenta equals magentaAt/255, each within 0.02.